The list export sometimes points the viewer at a file it never wrote, and in an unsafe or unreplaceable executable folder it gives up instead of trying elsewhere. Killed exports also leave temporary files behind. The export should only show a file it wrote, and it should fall back to the data folder whenever the executable's folder cannot take the file.

Today ListExport's result can carry a path even when `written` is false. The viewer is then asked to show a file this export did not produce, possibly a stale one. The folder choice is also narrow. The data folder is tried only when no file can be created in the executable's folder. A failure after creation keeps the old file and stops there. A folder that is not the user's own, or an existing file there that may not be replaced, does not trigger the fallback. I want the path left empty unless a file was written. I also want the data folder tried whenever replacing fails in the executable's folder, for whatever reason.

The settings store is moving to a shared FileReplacer and RegularFile helpers. I'll build the export on the same replace-whole-or-nothing mechanism and have it clean up temporaries that killed exports left behind, rather than keep a separate writer. Tests should pin down four things: an empty path on failure, the fallback when the executable's folder is foreign or its file is unreplaceable, the previous file kept intact in each folder, and stale temporaries removed.